The child-process helper that runs a program with its standard streams redirected to files can't run the program in a chosen directory or with a chosen environment. It always uses the caller's working directory and the caller's own environment. Because of this, the dialogue test driver keeps its own fork/exec routine, which duplicates the redirection, timeout and status handling. The helper should accept an optional working directory and an optional environment, still forcing LC_ALL=C, so that such callers can use it instead of a private copy.

Today run_child resolves the program with program_file, builds the environment with child_environment from environ (dropping any LC_ALL= entry and appending LC_ALL=C), and in the forked child opens the input, output and error files, dups them onto 0, 1 and 2, and execs. The child never changes directory, and there is no way to pass an environment. The test driver has its own run function that does chdir and execve with a supplied env, and that duplication is what I want to remove. So child_files gets a directory and an environment. The driver then fills these with its work directory and child_env().

The directory affects program resolution. program_file returns a name containing a slash unchanged, and a PATH hit such as an empty PATH entry can come back relative to ".". Once the child does a chdir, a relative file would be resolved against the new directory and name a different file, or none. So I make both results absolute with std::filesystem::absolute, computed in the parent before the fork, because it allocates. Doing the search after chdir inside the child would mean allocating there, so I rule that out. The chdir happens after the files are opened, so relative redirection paths still mean the caller's directory, as they did in the driver's routine. A failed chdir exits with 127, like the other setup failures.

For the environment, an empty given vector means "inherit environ". That keeps existing callers unchanged. It also means a caller cannot ask for a truly empty environment, which nothing needs. The LC_ALL stripping and the LC_ALL=C append apply either way, so the driver's child_env can stop appending LC_ALL=C itself, as the helper would strip that entry anyway. The driver's includes for fcntl, wait, unistd and optional probably become unused.

Tests should pin down several cases: a program run with a directory set sees that directory as its cwd; a relative "./prog" name still runs the caller's file after the chdir; a given environment reaches the child with exactly one LC_ALL=C; and an empty given environment still inherits the parent's variables.